The story pages that open each chapter do not behave consistently. Starting a chapter's first level from the map, or reaching it in quick play, goes straight into the match, while other routes can put the same pages up again after the player has already read them. The campaign's final win goes to the map, not to the closing pages. The sixth chapter's run should carry on through page 10. Each chapter's pages should appear once per campaign, before its first level, however that level is reached. The first level should still open on its setup page every time.

Today checkStoryPage only looks at Level. When Level is one of 1, 11, 21 … 81, it sets storyPageDue and returns that run's first page. Nothing records whether the run has already been shown, so a chapter's run can be due again on a later reach. g_startLevelFromMap only special-cases level 1: it forces page 2. MapScene::Prepare in quick play continues whenever Level is at most kCampaignLevels. That also lets a resume with no parked level through, because Level can be -1 there. The win sequence always fades to the map.

StoryPage already holds a page number. I can treat it as "the furthest page shown" and add a lookup from level to first page, plus a rule: a run counts as shown when its first page is beyond page 2 and StoryPage has reached it. Pages 1 and 2 stay outside that rule so the opening behaves exactly as now. I don't want a separate per-chapter flag. The pages are ordered, so one high-water mark is enough, and the profile has no new field to save. checkStoryPage respects the rule. A new StoryPageBeforeLevel returns page 2 for level 1. For other levels it returns the chapter's first page only when the level equals StoryLevel and the run is unseen, so replays of earlier chapters stay quiet. NoteStoryPageShown raises StoryPage. The story scene calls it from Prepare.

The map start and quick play both need to use StoryPageBeforeLevel. Quick play must also require Level of at least 1. The final win should go to the story scene, but not in the demo. In the story scene, page 9 needs to lead to page 10, and page 10 needs a back button. Tests should pin down several cases: chapter two from the map shows page 3 and plays through into the match; a second start skips the pages; levels inside a chapter and replays show nothing; quick play into level 11 shows the story; Level -1 in quick play ends at the map; and a resume after the pages have been seen does not mark a story page as due.